When the form history is trimmed to its step or byte limit, it can drop steps that have been undone but not yet redone, or the last change that can be undone. Redo then skips steps or goes out of order. Trimming should only drop old done steps.

DropOldest trims from the front while count() - drop > 1 and the step or byte limit is exceeded. Its loop never looks at FIndex, the boundary between done and undone steps. After some undos, or when SetLimits lowers the limits, it can drop undone steps. FIndex is then clamped to 0, and the undone steps that remain would be redone with their earlier ones missing. It can also keep only an undone newest step and drop the last done one, so the last change can no longer be undone. I will bound the loop by drop < FIndex - 1. That drops only done steps and always keeps the last done one. With that bound, FIndex -= drop cannot go negative, so the clamp can go. The FClean update stays as it is.

One edge case: when FIndex is 0 or 1, nothing is dropped, and the history may stay above its limits until more steps are done. I accept that. The header comment needs to say "oldest done steps". Tests should lower the limits while there are undone steps. They should check that every undone step survives and redoes in order, that the last done step stays, and that FIndex and the clean position shift correctly.